The layout preview decides which labels fit on the paper from the item boxes as typed, not from where the items actually draw. A text or barcode that spills past its box can be cut by the paper edge unnoticed. The layout preview should judge fit by the real ink.

Today PlanControlsSheet turns each PrintItemList row into a PrintItem holding only X, Y, Width and Height. It then passes them through PrintedBoxes, so whether a label counts as on the page depends on stored boxes. It ignores symbology, rotation, text side, flip and line spacing. The print job already takes those settings into account, and the label preview takes all but flip and line spacing. The design window will also report overruns, and that needs the same measurement. So I give both previews one shared set of item controls, LabelItemControls, which includes flip and line spacing, and one measuring function that runs LabelExtents with the print job's settings.

LayoutPreviewInput inherits those controls instead of keeping its own list. PlanControlsSheet then takes the drawn boxes from that function. PrintedBoxes becomes dead, so it and the print_items include can go from the page plan header. I also need to check for any other callers. A test should pin down that a text item whose drawn name runs past its box changes which labels fit near the paper edge. It should also check the barcode using its symbology's sample, and the flip setting.